When a spreadsheet export fails, the caller learns only that it failed, not why, so the user sees a bare error with no file or reason. A full disk during writing should also be caught and leave nothing behind. And a list holding stored bytes that are not valid UTF-8 (text from another encoding, a cut-off letter, an overlong form, NUL, U+FFFE/U+FFFF) can produce a sheet that is not well-formed XML. The export should report the system's reason for a failure, and it should always write a well-formed sheet that keeps the rest of each cell's text.

Today `listkit::writeSpreadsheet` returns a bool. The tests assert true on success and false for a missing folder or an over-long cell. A caller holding only false cannot tell the user whether the folder is missing, the disk is full, or a cell is too long. The neighbouring list and PDF tests now expect messages that end in the file name and a reason such as "No such file or directory" or "File too large". So the spreadsheet writer has to give that reason back. I am making it return a string: empty on success, otherwise the reason text. The test helper `write` then asserts equality with "", and the missing-folder case expects exactly "No such file or directory". For the over-long cell I only assert that the result is not empty, because that message is the writer's own and not a system one, and the existing test doesn't pin its wording.

The full-disk case is new here. The list-window test already limited file size by calling setrlimit and ignoring SIGXFSZ, then restoring both by hand. I am moving that into a scoped `testing_support::FileSizeLimit` so every test that needs it gets the same setup and teardown. In the spreadsheet test I set the limit to 100 bytes, which is smaller than any xlsx archive will be, so the write must fail part-way through. The test expects "File too large" and that the folder is empty afterwards. That checks two things: the short write is actually detected rather than treated as success, and the partial file is removed. The limit sits in its own block, so it is lifted before the final emptiness check and before any other test runs.

The second need is about content. Cell text goes into the sheet XML as it is stored. A stray 0xFF byte, Windows-1251 letters, a final lead byte with nothing after it, or the overlong pair C0 AF would all be invalid UTF-8. NUL and U+FFFE/U+FFFF are not allowed in XML at all. Any of these probably leaves Excel or another reader unable to open the file.

My plan is to replace each byte that does not start a valid character with U+FFFD, and to drop the characters XML cannot hold. Rejecting the whole row or the whole export would be wrong here: the stored data is what it is, and the user still wants the list. Replacing per byte, rather than once per broken run, matches what the treasury file does by turning each such byte into a blank, so both exports treat bad bytes the same way. NUL and U+FFFE/U+FFFF are dropped instead of marked, because they are not text a reader can show. I still need to check where the existing escaping, including the `_x005F_` handling from the neighbouring test, sits in relation to this cleaning step, so that the two don't interfere.

Edge cases the test pins down: a bad byte between good letters; a run of five foreign bytes giving five replacement marks; a letter cut short at the end of a value; the overlong form giving two marks; U+FFFE and U+FFFF removed between letters; NUL in the middle of a value and at its start. It also checks that characters which only look odd are kept exactly: U+0085, U+2028, and an existing U+FFFD. The header cell "Име" followed by 0xFF must come out as "Име" plus one mark, which covers the header path as well as the data rows.

Last, I run the sheet XML through xmllint and require it to report no errors. That checks well-formedness directly instead of relying on my own reading of each cell.